The server-route failure tests assume whatever Firebird server happens to answer on the default loopback port. They should use the tests' own server that the test run sets up. When no such server is set up, they should skip with a message that says so, so results do not depend on a stray local server.

Today FailureTest::SetUp skips the server route when nothing answers on port 3050. Otherwise it attaches the checking session as "localhost:" plus the database path, so it reaches whatever server the machine runs there. The support helpers are being reworked around the tests' own server, found through ATUALIZA_TEST_SERVER_DIR and its port file, so this fixture has to follow. I'll build the name with support::serverDatabase, which gives "127.0.0.1/<port>:" plus the file, instead of hard-coding a prefix. The direct route keeps the plain file name. The skip message changes to "no Firebird server is set up for the tests", because serverAvailable now returns false only when no server is set up.

There is an edge case. If a server is set up but does not answer, serverAvailable throws instead of returning false, so SetUp fails loudly rather than skipping. That is intended. RouteTest and the GUI test need the same treatment. The tests should pin down that the server-route cases actually attach through the configured port under CTest.